When a user deletes a material file whose name is missing, the form's delete handler checks for it directly. The core library has no plain way to ask beforehand which file Delete would remove. I want that answer to come from the library and the form to use it, so a missing file is refused with a clear message before any confirmation.

Right now TfrmMaterial::Delete1Click resolves the typed name with materialFileFor and checks std::filesystem::exists on the result itself. If the file is missing it reports "There is no material file … to delete." Otherwise it asks deleteQuestion and then calls removeFile directly, bypassing deleteMaterialFile. So the rule "a name that is not there is refused before asking" lives only in the form, where no test can reach it. I'll add materialToDelete beside deleteMaterialFile. It returns the materialFileFor choice, or an empty choice with that message when the file does not exist. The existence check takes an error_code, so a filesystem error just means "not there" rather than throwing. The form then calls it, confirms, and deletes through deleteMaterialFile. It also passes the text through localFileName, just as SetNumbers and Save1Click now do.

Tests should pin two things. Invalid names are refused, meaning materialToDelete(...).ok() is false and nothing is created. After a real delete, materialToDelete on "mywhite" gives exactly "There is no material file mywhite.rm to delete.", while deleteMaterialFile keeps its own "Cannot delete …" message.